The game has no sound at all. Every sound entry point is an empty placeholder, so it always runs silently, as it would on a machine with no sound device. Players should hear the background music that fits each scene, the sound effects and the customer voice lines. Music should fade in and out where scripts ask for it, and the music, effect and voice levels set in the options should take effect. A machine with no device, or with sound files that cannot be read, should still run silently and not fail.

Today the sound file defines only gCurrentTrack at -1 and five empty functions: initSound, updateSound, applyMusicVolume, unloadSounds and shutdownSound. A comment says sound will come with the mixer. Nothing anywhere can start a track, an effect or a voice. I am building the real thing on top of the platform audio calls: open the device, load WAV segments at the device rate, play them on a music, effects or voice path, set each path's volume, and stop or free segments.

initSound has to report whether it worked, so it returns bool and the header declaration and its caller change with it. It clears any earlier state, opens the device and loads all MUSIC_TRACK_COUNT tracks. Tracks loop except the one-shot jingles (10, 11, 13 and 19). Then it loads the effects named by SOUND_EFFECT_TABLE. Some numbers in that table have no file, 309 for one, so I check for the file first and leave that slot empty rather than treat it as a failure. If any file that exists fails to load, I log it, undo everything and return false, and the game stays silent as it does now. gSound.ready guards the calls that start tracks, effects and voices, so callers never need to check for themselves.

Volume works in centibels. I map an option level of 1 to 9 onto a cosine curve, so level 9 is full volume and level 0 or below is silent. A fade multiplies by a second cosine over the fade's frames. The products can fall outside the device's range, so everything passes through one truncation to the silent floor and to 0. I keep the curve in plain functions (levelVolume, fadeVolume, clampVolume) so it can be tested without a device.

The music is chosen again every frame in updateSound instead of by each scene telling the sound system what to play. The right track depends on several things: the game mode, the stage code, whether the shop is open, whether a trend banner is showing, the boss flag, deep floors, the run-end and special timers, script overrides and the title screen's idle fade. One chooser that looks at all of them avoids stale music when scenes change. Besides MUSIC_STOP_ALL, the chooser can return two special values. MUSIC_KEEP clears gCurrentTrack so the next real choice plays. MUSIC_UPDATE_ENDS skips the track change and the fade step for that frame. Effects are queued per slot and started in the update, so several requests in one frame collapse into one start.

There are edge cases to handle. A script can ask for a fade of zero frames, which would divide by zero, so I treat it as one frame and the fade ends at once. A track change waits while isSceneLoading reports a loader thread at work. Stage indexes and codes outside the table leave the music as it is. When no event is running, any fade stops and the forced track is cleared unless gKeepEventMusic holds it. A voice that fails to load shows the "file not found" box, as missing files do elsewhere. The fade step prints its volume to the debug grid.

This needs several things outside this file. The header declares the new entry points (effects, tracks, voice, fades, forced track) and SoundState, and the option levels and game-state globals I read have to be reachable. The platform audio layer probably needs a look to confirm it restarts an effect that is requested again while it plays and mixes different effects together. Tests should pin down the following: levelVolume gives silence at 0 and 0 at level 9; fadeVolume starts at full level and ends at the floor when fading out, and the reverse when fading in; clampVolume holds its bounds; musicTrackLoops is false for exactly the four jingles; playSoundEffect ignores numbers not in the table; and the chooser picks the shop-closed, open and trend tracks and the boss tracks correctly.